In the climb level, the Escaping boss can get stuck. While the camera is high up the climb, the boss sometimes goes back to the start of its path at the foot of the climb, far below the view. The camera then holds and the boss falls asleep under the racket, where no ball can reach it, so the fight can't be won. The boss should only go back down after the camera has looped, and stay reachable otherwise.

Path 30 now starts just above the loop's landing, at (kClimbRows + kClimbMiddleRows) * 24 + 96. It zigzags in 16 evenly spaced nodes up to y=60. The Escaping behaviour matters here. While it waits in the path's second half for a node above the view, it goes back to the start whenever that start lies within two views below the view's top. With evenly spaced nodes, parts of that second half can sit close enough to the start that this test passes while the camera is still high. The boss then drops to the foot of the climb and the camera holds.

I'll lay the path out by hand in 12 nodes. The first sits at y=2000, the middle of the view the camera lands on when it loops. A few wide steps climb from there, and the second half is packed between 300 and 60. That half then stays more than two views above the start, so the return only happens after the loop. Tweaking the Escaping rule instead would touch every level using it. I keep the 210/390 zigzag and the 49/50/51 record codes.

The slower climb means the boss takes longer. The demo script's aim loop, its star time and the boss's frame budget all need to stretch. The tests' timings for the final star and the starlight trail throw need to move later too. A test should pin down that the run still ends with the boss beaten and the star reached within the new time.